The write-settings command of the scale CLI still prints some error messages in English. These are the unencodable-characters message for a CP1251 option, the clock-argument misuse message, the "nothing to write" message and the --options range message. Users of this Russian-facing tool should get these errors in Russian. The option names and formats in them must stay exactly as typed.

Today cp1251Option reports an unconvertible --option value in English. runWriteSettings rejects bad clock arguments in English too: --date or --time present together with --now, or one of them missing. It also does so when no stage is selected (user, shop or clock) and when --options fails intTextIn over 0..255. These messages go out through context.error, and the user probably sees them next to Russian output elsewhere. I only translate the strings. The checks, return codes (kUsage, false) and control flow stay as they are. I keep the literal option tokens such as --date DD.MM.YY, --time HH:MM:SS, --now and --options, and the 0..255 range, so the text still matches what the user has to type. In cp1251Option the option name is still concatenated after a "--" prefix, now inside the sentence. The other runWriteSettings messages and the help text may also be in English, which needs a look. Tests that compare error text need new expected strings. They should confirm each failure path prints its Russian message and still returns kUsage, or false in cp1251Option, and that the terminal shows the Cyrillic correctly.